Converting a long G-code program is much slower than it should be. The host's pending events seem to be handled again on nearly every character and number the G-code converter reads, and stepping back over the character that ends a number moves the cursor backwards and redraws the source view each time. Events should be handled once per token (a whole block counting as one), so large files convert quickly while the view stays live and a stop still takes effect between tokens. The generated output must not change in any way, including lower-case words, comments, decimal commas and overflowing numbers.

Today `convert_pass` calls `token(next_char())`, and every later read goes through the `Context`: `next_char` uses `read_char(context_)`, and `read_number(context_)` and `read_line_rest(context_)` each build their own `TokenReader`. I believe the host handles its events whenever such a reader is set up, which probably holds for `read_char` too, so a block like "G1 X10 Y20 F300" pays that cost once per character and once per number. `read_number` also copies the digit run into a `std::string`, takes one more character to see the terminator, and when that character is not a blank or a line end it calls `push_back`. That steps `read_cursor` back and calls `cursor_moved`, so the view moves backwards on every "X1Y2"-style word.

My plan is to create one `TokenReader` per token in `convert_pass` and pass it down through `token`, `m_code`, `g_code`, `parse`, `read_on_to` and `next_char`. I considered keeping a single reader as a member for the whole pass. That would stop the host from ever being served, so the view would freeze and a stop request would not get through until the pass ended. A reader scoped to one token keeps the existing rhythm of one check per block and removes the per-character overhead. The HPGL converter gets the same treatment per command.

`read_number` needs an overload that takes a reader and reads the run in place as a `string_view`. A new `at_line_end`/`peek` pair on `TokenReader` lets it look at the terminator without consuming it: a line end (or no source) is read and leaves the terminator at its default, a blank is read and recorded as ' ', and anything else is only peeked and left for the next read. That makes `push_back` unnecessary, so it goes. The value logic moves into a helper that copies only when a decimal comma needs replacing with a point. It keeps the rule that a nonzero whole part which `leading_number` reads as 0 becomes plus or minus the largest double. `read_line_rest` also gets a reader overload that returns a view and reads the line end. The `Context` versions stay as thin wrappers, since other callers probably still use them.

In the converter, every number read repeated `line_ended_ = n.terminator == '\0'`, and every line skip paired `read_line_rest` with setting `line_ended_`. I'll move both into small helpers so each call site in `token`, `m_code` and `parse` stays a single line and can't forget the flag. I'll also replace `std::toupper` with an ASCII-only a–z mapping. It does not depend on the locale, and `<cctype>` is no longer needed.

Edge cases to keep intact: `read_on_to` must still return false at once when the previous number ended the line. `parse('\0')` must still return early on an ended line. A bracket comment running to the line end must stop the parse. A number followed directly by a letter must leave that letter for the next read. The M6…T and T…M6 orders must still both change tools. The header declarations change to match.

Tests should pin the exact output for mixed-case blocks, words with no blanks between them, decimal commas, ";" and "(" comments, G4 with P, G94 F and G96/97 S, and an oversized whole part that still produces the overflow and not a move to 0. If practical, they should also check that the cursor never moves backwards during a number read and that host events are handled once per token rather than once per character.